Scaling a bitmap to an exact size, whether from decoded pixels or while the file is still being decoded, always uses the Lanczos kernel. A caller that needs a different resampling kernel has no way to ask for one. Callers should be able to choose the kernel, and existing callers should keep getting Lanczos without any change. The result must stay the same whether the pixels come from memory or are scaled during decoding.

Today scaledExactly hardcodes VIPS_KERNEL_LANCZOS3 in its resize options. Bitmap::scaledPixelsWhileDecoding calls it through its scaledFrom lambda, for pixels already in memory and for a deferred source. When the bitmap is deferred, has no decoded pixels yet and has a ScaledSource, it calls deferred_->scaled(width, height) instead. That ScaledSource is a lambda set up where files are opened over their bytes. It ends in its own call to scaledExactly, so the kernel is fixed there as well. Any kernel choice therefore has to reach every one of these routes, or memory-backed and decode-time scaling would stop matching, which is the invariant the comment in scaledPixelsWhileDecoding promises.

I'll take a VipsKernel parameter on scaledExactly and on scaledPixelsWhileDecoding, defaulting to Lanczos3 in the header so current callers keep their behaviour. ScaledSource's signature also gains the kernel, so the file-opening lambda must take it and pass it into its scaledExactly call. A default can't apply there because it is a std::function. Every lambda built for ScaledSource needs updating, and I still need to check for other constructors of deferred bitmaps. The other option is a separate kernel-specific entry point, but that would duplicate the premultiply-and-scale path.

scaledWhileDecoding still calls the default path, so Bitmap objects stay Lanczos. The early return when the size already matches ignores the kernel, which is fine. A test should check that a non-default kernel gives identical pixels from a decoded bitmap and from a deferred one scaled while decoding.